The host graph tracks its components and connections by name. When the kernel renames a component (through TARN::RenameComponent or a component's rename action), the graph loses track of it. It can then no longer find, order, destroy or clean it up. The graph should follow components under whatever name they have now.

Today HostGraph keeps m_components as a vector of names and m_connections as pairs of producer and consumer names. Component, Destroy, producersFirst and the destructor all match against those stored strings. After a kernel-side rename the stored name points at nothing, or at some other component that now has that name. Lookups then fail, the dependency order is wrong, and DestroyComponent is called with a stale name.

I will key everything on the TARNComponent pointer instead. A small helper, member, resolves the current name through the kernel and then checks that the result is one of ours. A static nameOf reads the name the component has at the moment of use. producersFirst then returns pointers, and its callers have to follow. Because a pointer can outlive its component, the destructor and producersFirst first check m_kernel.Components().Has before using one. Connect stores the pointers it finds for both ends.

A test should rename a component and check that Component, Destroy, start order and teardown all still work under the new name.